After the test helper restarts slapd, the test script's stop step does not recognise the restarted server as its own, so it probably keeps running after the test. The restarted server should be stopped just like the one the script started.

Slapd::Restart currently runs slapd as "cd <dir> && /usr/sbin/slapd -F config -h ldap://127.0.0.1:<port>/ >>slapd.log 2>&1". The configuration path on that command line is relative. The stop step probably finds its slapd by matching the command line, presumably on the full path to the config directory as the script itself launches it. A process started with just "config" then does not match and outlives cleanup. It could also hold the port for the next run. I still need to check the script's start line and its stop pattern to confirm the exact form.

I'd rather make the restarted command line look like the script's own than widen the stop pattern, which could then catch unrelated slapd processes. So I drop the cd and pass absolute paths: "-F " + ShellQuote(dir_ + "/config") and the log as ShellQuote(dir_ + "/slapd.log"). Both are quoted because dir_ may contain spaces or shell characters. The port, the append-to-log redirection and the pid-file wait after the server listens stay as they are. A test should restart the server, run the script's stop, and check that no slapd remains for that directory and that the port is free again.